The dialog widgets in the desk UI have object names with numeric suffixes, such as "hostname1001", "instance1002" and "runnerPath1017". Tests and anything else that finds these widgets by name have to use those opaque numbers. The widgets should be renamed to plain descriptive names, and every lookup should follow the new names.

This test fixture finds log-on dialog fields by name. It uses "hostname1001" for the host combo box and "instance1002" for the instance line edit. The runner-path test uses "runnerPath1017" in the options dialog. The numeric tails carry no meaning for a reader, and they make every test fragile. The dialogs' object names are changing to "hostname", "instance" and "runnerPath", so these lookups must match. Otherwise findChild returns null and the test crashes on dereference instead of failing cleanly. The buttons "ok1", "cancel2" and "apply1" keep their names, so those lookups stay as they are.

Some fields clash with other widgets once the suffix is gone. In the statement dialog, the tags button becomes "tagsButton" so it does not share a name with the "tags" list in the model variable dialog. The tag-list field becomes "tagListFile". The log-on and options dialog names I touch here have no such clash. The other dialog tests need the same renames in the same step. The existing scenarios already cover this: log-on with a given host and instance, and a runner path asked for until one is stored.